The similar-faces request repeats its whole field list in three places: the member declarations, the all-fields constructor declaration, and that constructor's hand-written initializer list in the source file. Adding or reordering a field means editing all three and keeping the parameter order in line with the member order by hand, which is easy to get wrong. The sibling request classes are moving to a single declarative field list. This one should do the same, while keeping the public all-fields constructor, the existing accessors, and the replace-the-ids setter for the restriction custom ids.

Right now GetSimilarFacesRequest declares each member with its own QOR_MESSAGE_FIELD or QOR_MESSAGE_TERM line. It also hand-declares a public "Both" constructor whose thirteen parameters run from limit through featureType, and the source file has a matching member-by-member initializer. There are two narrower constructors as well, one for registered example photos only and one for unregistered images. restrictionCustomIds is a plain field with a getter. Its setter, setRestrictionCustomIds, is written inline below the field block and move-assigns into restrictionCustomIds_. The cost is duplication. The Both constructor's parameters already match the member order exactly, so that constructor is pure boilerplate that a field list could generate.

GetSimilarImagesRequest and GetImagesByTextDescriptionRequest are being converted to QOR_PLAIN_DATA, so I'm using the same form here rather than inventing a lighter helper. The first argument controls whether the generated constructor is public. The images request passes private because it keeps its own public constructors, and the text request passes public because it has none. Here the Both constructor is public and takes every field in order, so public is right. That lets me delete both its declaration and its definition. I'll keep a short comment saying the generated constructor is the "Both" one, in field order, so readers don't go looking for it.

The field kinds map directly. The scalar, container and string fields become in entries. The two annotation filters become term entries with the same getter, setter and has names as before. restrictionCustomIds becomes a set entry named setRestrictionCustomIds, which should replace the hand-written inline setter. I'm adding a CustomIds alias for std::deque<unsigned long long>, as the images request does, so the row stays readable. The comments about preprocessing and the annotation filters move inside the macro next to their rows. I'll bracket the block with clang-format off and on so the column layout survives.

There are a few edge cases. The old setter took an rvalue reference and was noexcept. I need to check what signature the set kind generates, and make sure every existing caller that passes std::move still compiles and keeps the replace semantics. I'm putting "The setter replaces the ids" on that row to keep the distinction from addRestrictionCustomId, which appends and keeps duplicates. The hasRegisteredImages-style helpers read registeredImages_ and friends, so the macro has to keep the trailing-underscore member names. Since the other converted files rely on the same convention, that probably holds, but I'll confirm it.

Beyond the header, the out-of-line Both constructor in the source file has to go. The two narrower constructors stay declared. Their definitions probably should delegate to the generated constructor, in the same way GetImagesRequest now delegates, rather than initializing members one by one. I still need to check how they're written. The header needs the PlainData include, and the deque include should stay for the alias.

A test should build the request through the full constructor with a distinct value for each field. It should then check that every getter returns what was passed, which catches any mismatch between parameter order and field order. It should also check that setRestrictionCustomIds replaces a previous list while addRestrictionCustomId appends, including a repeated id. The annotation term getters and has functions should behave as before, the has* image helpers should reflect empty and non-empty containers, and the narrower constructors should still yield the same field values.